The Harry lane tests leave a gap. One test covers a decision made from lane 0, and a separate test checks that from lane 7 he always moves inwards. Nothing checks that a low draw from a middle lane moves him a whole lane inwards. The lane 7 case checks only the new lane and X, not Y, the reset of the lane-change countdown, or how the mud changes his step. I want one test that pins the same full behaviour from lane 0, a middle lane and lane 7, so a regression at either edge or in between is caught.

Right now `DecidesEvery64UnitsAndAHighDrawMovesAWholeLaneOutwardsAndTheMudHalvesHisEight` always starts Harry at lane 0 after `initPosition(192, 422)`. For both a high and a low draw from `counterWithRun(high, 1, 0)` it checks four things. After seven moves he is still on lane 0 with `getNextLaneChange()` at 8. On the eighth move he lands on lane 1 or stays on lane 0, and the countdown resets to 64. X and Y are written as absolute numbers built from 192 and 422. After `decreaseSpeed()`, one more move puts X at the 64.5 offset. `AtLaneSevenHeAlwaysMovesInwards` walks him to lane 7 with seven `toNextDecision` calls on high draws. It then checks only that the next decision puts him on lane 6 and moves X by 64 minus 31.

The gap is the inward move. The only low draws ever tested happen at lane 0, where one cannot move him, and at lane 7, where the case is forced. A bug that ignored low draws, or moved them outwards, in the middle lanes would pass both tests. The lane 7 test is also weaker than the lane 0 one: it does not check Y, the 8-then-64 countdown, or the mud step.

Adding a third test for a middle lane would copy the same assertions a third time. Instead I will fold both tests into one loop over starting lanes 0, 3 and 7, each with a high and a low draw. The setup is the same one the lane 7 test already uses: `counterWithRun(true, from, 0)` followed by `from` calls to `toNextDecision`, which runs zero times for lane 0. Then `ASSERT_EQ` on the lane, and I capture `getX()` and `getY()`. Because the positions are captured, every expectation becomes relative to x and y, shifted by 31 times (lane − from), so one formula covers every start. The expected lane is 6 when starting from 7, otherwise from + 1 on a high draw, and `std::max(from - 1, 0)` on a low draw. That keeps "lane 0 stays put" and "lane 7 goes inwards" as two branches of one rule. I will move the explanation into a comment above the test and rename it to say it turns at the edges.

With six cases in one test, a bare failure would not show which case broke, so each iteration gets a `SCOPED_TRACE` naming the starting lane and the draw. That needs `std::to_string`, so I will include `<string>`. `<algorithm>` is already there for `std::max`. Lane 7 now goes through seven plain `move()` calls and then an eighth, instead of `toNextDecision`. That is what makes it check the countdown value of 8 just before the decision.

The merged test should pin, for each start and draw, four things. He does not change lane before the eighth move, with 8 units left on the countdown. The eighth move lands on the expected lane and resets the countdown to 64. X and Y shift by 64 plus or minus 31 per lane moved. One move in the mud lands X at the 64.5 offset, which is the same check as before, now applied at every start. The next test, `FromLaneZeroHeStaysOrMovesOutWithAboutEvenChance`, stays as it is.